A dry run that checks closing-year archives still leaves traces beside the files, such as a lock or -wal/-shm files, even when the connection opens them read-only. The dry run also cannot compare a second archive through the same connection. It should read the archives and leave nothing behind, so that files left as they are stay untouched.

Today Mode offers ReadWrite and Read, and Read only promises never to write a byte of the file. SQLite can still take a lock in that mode and make -wal or -shm files beside the archive. A dry run that plans or verifies against archives no process holds should leave no trace at all. I am adding a third mode, Snapshot, that reads as Read does but opens through an immutable URI. That means no lock and no side files. Its precondition is narrow: no process may hold the file and no journal may stand beside it. I state that in the enum's comment so callers don't use it on a live archive.

Verification needs the old and new archives side by side in one connection, so I am also adding attach_read_only(file, schema). It builds the same URI and, outside Snapshot, swaps the query for mode=ro, so the attached file is read-only whatever the connection's own mode is. It then reads the attached file's sqlite_master, so a file that is not a database fails at attach time rather than later. Opening without Snapshot has to pass SQLITE_OPEN_URI as well. Tests should cover three things: a Snapshot open leaves no -wal or -shm file, an attach in ReadWrite mode refuses writes, and attaching a non-database file throws.